The test hook that makes allocations fail on demand is hard to follow. Its compare-and-swap loop hides a simple rule: let a set number of allocations through, then refuse every later one until the budget is reset to -1. The hook should read as plainly as that rule so tests built on it are easy to trust.

The replaced operator new loads g_let_through and spins on compare_exchange_weak to decrement it while it is positive. It then refuses when the value it saw was zero, bumping g_refused and throwing std::bad_alloc. Otherwise it falls through to malloc. The rule is simple, but the loop makes a reader work it out. I want the same rule stated directly. If the budget is zero, count the refusal and throw. If it is positive, take one off. A value of -1 means off and is never touched. The malloc path with its size-zero guard stays as it is. I'm also tightening the comment.

The edge cases to keep are these. At zero the allocation is refused, and the budget stays at zero so every later allocation is refused too. At -1 nothing changes. A positive budget lets exactly that many allocations through before refusals start. The test should pin that count and the g_refused tally. One thing needs a look. The zero check and the decrement become two separate atomic operations, no longer one step. Two threads that both see a budget of 1 could both decrement it, leaving -1, which switches refusals off altogether. Allocations from other threads while a budget is counting could therefore upset the count. I should check which tests set g_let_through and whether any of them run threads at the same time.